The play-test helpers have two gaps. Tests keep writing the same two-call sequence to press a key and then advance a frame. A key cannot be held across exactly one frame in one call. Text on screen cannot be checked without hard-coding pixel positions. I want short helpers for these key sequences, and a way to ask which frame pixels a string sets when drawn, so tests can check text rendering reliably.

Right now the header exposes press, hold and release, and tests pair press with runFrame by hand. I'm adding step, which presses, releases and runs one frame. I'm also adding tap, which holds the key through one frame and then releases it. The difference matters because some screens probably react to a held key differently from a press that is already released by the time the frame runs. The other test fixture is getting its own step too, so the naming should match.

For text, I'd rather render the string myself than hard-code expected pixels that break when the font changes. textMask sets drawContext.target to dibBuffer and clears it. It then sets the clip from a small Rect, draws the text in white, and restores the target. The mask marks every non-zero pixel. The clip belongs in the call because clipped text must match what the game draws. A test should compare this mask against frame pixels. It should also check that the drawing target is restored, so the game's own frame is untouched.